The hash table that tracks live allocations scatters each block's slot across the whole table, even for blocks that sit next to each other in memory. A burst of allocations or frees therefore touches a separate cache line per block, which makes tracking slow under typical allocation patterns. Blocks that are near each other in memory should land in nearby slots, while whole pages still spread evenly over the table.

Right now `home` multiplies the full header address by the Fibonacci constant 0x9E3779B97F4A7C15 and takes the top bits of the product, masked to the table size. That spreads neighbouring addresses as far apart as possible, which is good for avoiding clusters but bad for locality. Blocks allocated in sequence are usually adjacent and are mostly freed in the same order, so each insert or lookup in a run costs its own cache miss. I want to keep Fibonacci hashing but apply it only to the page number (address >> 12), scale that by the number of 16-byte granules in a page (256 slots), and add the block's granule offset within the page. Blocks on one page then share a contiguous stretch of slots, and the pages themselves still scatter. A plain identity hash of the address would give locality too, but allocator strides would make it cluster badly. So page-level mixing is the middle ground.

The final mask has to be applied after the add so that the result wraps correctly and tables smaller than 256 slots still work. The 16-byte granule assumes the allocator's alignment, which I should check. Linear probing through `next` stays unchanged. A test should insert many adjacent blocks, confirm that lookup and removal stay correct across page boundaries and in small tables, and check that same-page blocks land in consecutive slots.